The command-line tool can list environments, build them and uninstall from them, but it cannot tell you why an environment is not set up right. The only way to find out is to try a build and read the failures. I want a `/doctor` action that checks each environment's set-up and says what to fix. It should check every row by default, or only the rows that `/env` patterns name. It must change nothing. It should accept the source, destination and result file, and its exit code should say whether it found errors, so scripts and CI can run it before building.

Today the switch parser knows three actions: /list, /build and /uninstall. Check() counts them and refuses more than one. If none is given it asks the user to say what to do. The uninstall branch refuses /source, /dest, /xfm, /install and /dcube, and it demands at least one /env pattern. The list branch refuses every switch in BuildSwitches. Anything else is a build. Any new action has to fit this scheme: it needs a flag switch, its own boolean, a place in the mutual-exclusion count, and a branch that sets TUnattendedOptions::Action and decides which other switches it accepts.

I add "doctor" to FlagSwitches and set doctor_ when it is seen. Check() then counts four actions instead of three. Both usage errors are reworded to name all four actions, so they read "/list, /build, /uninstall and /doctor cannot be combined." and "Say what to do: /list, /build, /uninstall or /doctor." The options struct needs a Doctor value in TAction. The runner has to send that action to the doctor code instead of falling through to Uninstall() or Build(). A per-row "Check Quivex in" menu entry in the form runs the same check, so the command line and the GUI should share one engine and one report.

The main design question is which switches /doctor accepts. The check reads only, but it still needs /env to narrow the rows, /source and /dest to say where the sources and destination are, and /result so a script can get the findings as JSON. So I don't reuse BuildSwitches the way /list does. Instead I keep a smaller ChangingSwitches set: xfm, install, dcube, yes and log. /yes means nothing without a change to confirm. /log is the build's log, so I refuse it too. It stays in ChangingSwitches under the same "needs /build" message, so the wording matches /list's refusals. Unlike /build and /uninstall, /doctor does not demand an /env pattern. With no pattern, Patterns stays empty, and the doctor should read that as every row.

There are a few edge cases. Switch names are already case-insensitive and take "-" as well as "/", so "/Doctor" should work without extra code. A repeated /doctor is caught by the existing twice-given check. /doctor combined with /build or /uninstall must hit the combination error before any branch-specific message.

The usage text needs a line for /doctor that lists what it takes and says it changes nothing. The exit-code line also needs the doctor's meaning: 0 when no error is found, 1 when errors are found, 2 for a usage error. The runner side probably has to return those codes, which I still need to check.

Tests should pin down several things. "/Doctor" with /env, /source, /dest and /result parses to Action Doctor and keeps the pattern and result file. A bare "/doctor" leaves Patterns empty. The two reworded messages appear exactly as written. /doctor with /build, and /uninstall with /build, both give the combination error. /doctor with /install or /log gives "needs /build". While I'm there, the uninstall refusals for /install and /dest, and the missing-pattern message for /uninstall, deserve cases of their own, because the existing expectations for the combination and "say what to do" errors use older wording.